Re-importing or syncing a calendar file sometimes pairs events with the wrong stored tasks. One case is two identical tasks at the same time where one is done. The store keeps them in the order of their cells, so an event marked done can land on the undone task and the import reports spurious changes. The other case is an occurrence the file moved to another day or time with a RECURRENCE-ID. A task imported after the move sits where the file now puts it and is not found by its exact time. Every occurrence should find the task that already stands for it, and an unchanged file should produce no changes.

Today `takeNamedOrSame` first honours a UID this program made. If there is none, it scans `dayTasks(day)` for the first free task with the same hash and the same minute and takes it. `hasFree` and `takeSameContent` each look at a single day. The caller probably passes the day the occurrence had before any move, because the Pending struct used to carry `day`, `dayWas` and `minuteWas` separately. This causes two mismatches. Two like tasks at one time are indistinguishable by hash and minute, so whichever the store lists first wins, even when the file says that event is done and the other is not. An occurrence that was moved and imported after the move sits at its new day and time, and the exact-time step never looks there.

For the first problem I record `done` and `alarm` in each `Known` while building the day list, read case-insensitively as "Yes" from the kStoreDone and kStoreAlarm cells. I factor the exact-time search into `takeSame`. It returns a candidate whose done and alarm both match outright. Failing that, it returns the first same-hash, same-minute candidate, so a task whose done state changed in the file still matches and is then reported as changed, as before. I prefer this to making done and alarm part of the identity: that would turn a simple toggle into an add plus a remove.

For moves I introduce a place value holding the day and minute now and the day and minute before. The named lookup stays first. Then I try the place where the file puts the occurrence now, because a task already there is that occurrence as it is, and it should stay. Only if that fails and the place actually moved do I try the old day and minute. `hasFree` checks both days. `takeSameContent` is the time-agnostic fallback that runs after every occurrence has had its turn. It tries the old day first, then the new day only if it differs, taking any time through `takeAny`. Old first keeps the earlier intent: an event moved within its day should not steal a twin's task. Edge cases: an unmoved occurrence has equal days and minutes, so `moved()` is false and there is no second search. A minute of -1 for all-day events or non-time cells still compares equal between like tasks. In `hasFree`, iterating `{dayWas, day}` when both are equal just scans one day twice, which is harmless.

The header's comment on the matching rule and the declarations need the new signatures. The Pending struct in the reader must hold the place instead of separate fields, and every caller must pass done and alarm from the event's state. I still need to check that those states are available where `takeNamedOrSame` is called.

Tests should pin down two like tasks at 10:00 AM, one done, against a file listing the done event first. Both should count as already here, with no changes. They should also cover a daily repeat whose occurrence was moved to another day, matching the same task whether the store's copy predates or postdates the move.